The far-value tests check that a line with one huge spike, such as 1e8, -1e300 or the largest double, is drawn heading toward that value, the same as with a spike of 1e5. They cover plain, per-segment and gradient lines, but not dashed lines. A dashed line goes through the chart's own rasteriser rather than the ordinary stroke, so it could go wrong in a different way at extreme values. We want a test that confirms a dashed line with a far spike still heads toward its value and draws nothing on the opposite side.

The test helper builds a chart from a `Line` description, which has flags for width, per-segment colour and a gradient. It draws the line on a fixed y axis of -10 to 10 over x 0 to 99. The existing far-value test draws each variant with an extreme spike and again with the spike held at ±1e5, and it expects the two pictures to be almost identical. Dashing is not reachable from the helper at all. So I add a `dashed` field to `Line` and have `draw` call `setLineDashLengths` with a fixed 6/3 pattern when the field is set.

For a dashed line I can't reuse the full-picture comparison. Dash phase comes from the line's length, and a spike to 1e300 makes the segments through the spike far longer than they are at 1e5. Every dash after the spike can land somewhere else, so the pictures legitimately differ. What I can pin down has three parts. Left of the spike, up to about column 48, the far and held pictures should match within the same 0.001 tolerance. Near the spike's columns, roughly 46 to 53, there should be line ink in the band at the edge it heads toward. That is the top tenth for a positive spike and the bottom tenth for a negative one. The mirrored band on the opposite edge should have no line ink. That last check catches overflow or a sign flip, where a huge coordinate wraps around or gets drawn on the wrong side.

I loop over the existing `pointCounts` and use spikes of 1e8, -1e300 and `greatest`, so both signs and the largest finite value are covered. I assume the `Region`, `count` and `Ink::line` helpers work the way the other tests use them. I still need to check that `differing` accepts a region argument.